The data-cache tracing only catches one direction: the graphics engine and the display reading lines the CPU stored to but never wrote back. The opposite cases go unreported, and on real hardware they misbehave too. These are cached CPU loads of lines that others changed, uncached stores that a later writeback can overwrite, and writebacks that clobber what others wrote. Report these as well, in the same trace and end-of-run summary.

Today StaleReads only has Report(reader, what, address, storedAt, owner), which the engine and display paths call when they read dirty CPU data. The memory side already keeps a per-area model, and GuestCall used to flush what a service wrote through Output past the cache in its destructor. That hid the kernel's own cached copies. I want the cache model in GuestMemory to record the other kinds of divergence as CacheEvent values while the core runs. I can't push those events from deep inside CachedMemory, because it has no access to the trace, the frame or the module names. So after core.Run in Machine::RunOnCore I drain them with a new ReportCacheEvents(GuestMemory&). That call needs guest_memory.h included in the header.

The once-per-module-and-kind bookkeeping is shared with the existing reader path, so I'm factoring it into a private Note(module, kind, message). A private Report(const CacheEvent&) formats each event. The header comment should now describe both directions. Tests should check that each event kind gives one trace line per occurrence but only one summary line per module and kind. They should also check that nothing is reported when no events are pending.